The test fixture's record builder replaces a default column with an override only when the override's name matches the default's case exactly. Passing "ssn" instead of "SSN" adds a second column instead of replacing the first. Column overrides should match names in any case. The same override behaviour should be available to other test fixtures, not kept private to this one.

Today `addRecord` builds its default columns, from "obs" through "randno", then walks `extra` by hand. For each override it compares names with `==`, which for QString is case-sensitive. It writes the value on a match and otherwise appends a new pair. SQL column names probably don't care about case, so a differently cased override likely becomes a duplicate column in the insert rather than an override. The loop is also private to this fixture, so any other test that wants a tweaked row would have to copy it.

I'll move the logic into the shared test helper header beside `insertRow` and `insertMaster`, as a function that takes a row by value and returns it with the changes applied. It matches names with `Qt::CaseInsensitive` through `std::find_if`, which means adding `<algorithm>`. It updates the first matching column, or appends the pair when nothing matches. `addRecord` then just passes `changed(c, extra)` to `insertMaster`. With no mutation left inside `addRecord`, `extra` can be taken by const reference. A test should check three things: an override in different case replaces the existing column, an unknown name is appended, and the column order stays the same.